When renaming a take fails partway, the files are moved back to their old names, but the failed move can leave an empty placeholder file sitting at its new name. Today that leftover stays behind, and the take is still reported as cleanly rolled back. After a failed rename, no stray empty file should remain under the new name. If one cannot be cleared, the rename record should stay so that the next load clears it.

In TakeRename::Execute, when a move fails, the code marks the record for roll-back and walks back over the moves that succeeded, from moved - 1 down to 0. It then ends the record only if nothing is stranded and the folder syncs. The move at index moved, which is the one that failed, is never looked at. A rename without replace can leave an empty holder at that move's target name (see RenameNoReplace). Nothing removes it, and the record can still be ended. I check the failed move's target with IsHeldName and unlink it with DiskUnlink, which needs the diskcalls header.

If that unlink fails, I keep the record rather than ending it, so "ended" also requires the holder to be gone. The record's reader, SettleRenames, is being taught to drop such a holder when it takes a set back. I guard against moved equalling the move count, where no move failed.

A test should fake a failed move that leaves a held name. It should check that the name is gone afterwards, and that when unlinking fails the record persists and the next load removes the holder.